When a request head repeats one field name on every line, up to the longest head a connection accepts, parsing it takes far longer than a head of the same size with a different name on each line. The cost appears to grow with the square of the head's length, so a client can make the server do much more work just by repeating a name. Parsing such a head should cost about what distinct names cost. The repeated values must still read back as one comma-joined list, and a test should guard the cost.

The parser takes a head line by line. A field name that comes again has its value merged into one list that headerField returns, joined with ", ". The existing RepeatedFieldsKeepTheHeadNearItsSize test already checks that repeats do not make the stored head much larger than its data. It says nothing about time. My reading is that the merge probably rebuilds the joined string at every repeat. With 98 lines of 8,000-byte values, each repeat copies everything before it, so the whole head costs the square of its length. The fix I want in HTTPMessage, which still needs a look, keeps each repeat for its own length and joins the list once, when it is read. Growing the joined string in place would still make repeats pay for the earlier values whenever storage moves. It would also clash with the size guarantee the earlier test pins.

The behaviour has to stay the same where callers can see it. A lookup by the lowercase name "x-same" must return one list whose length is 98 values plus 97 separators of two bytes each. The list must start with the first value followed directly by ", v". So the test checks the list's exact length and its first join before it measures anything.

For the cost itself I measure instead of counting. Wall time is too noisy on a shared machine, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I also take the least of several parses, three per call to leastParseTime and five rounds of that. The least is the cost of the work itself, whatever else is running. The comparison is with a head of equal shape: the same request line and 98 lines of the same 8,000-byte value, but names X-1000 upward. That way line splitting and per-line overhead cancel out, and only the handling of repeats differs. The rounds alternate between distinct and repeated heads so that drift affects both.

By the test's own reasoning, joining again at every repeat costs twenty times the distinct heads' cost and more. The bound I set lets the repeated head cost less than four times the distinct one. That is loose enough not to flake, and tight enough that a quadratic join fails clearly. The failure message prints both times in nanoseconds. Each parse inside leastParseTime also checks that feedLines succeeds and that the head is complete, so a parser that stops early cannot look fast. The test needs <time.h>, <chrono> and <algorithm>.